The key count (88) and the separator's channel count (88 keys plus one silent channel) are declared separately in the display state, the processor and the note separator, and the look-ahead limit is duplicated as well. These copies can drift apart. I want one shared definition of each count that every component uses, so the display, routing and mask code always agree.

Right now DisplayState::publish loops over its own kNumKeys (88) to copy the separator's frame notes, and over kNumSoloChannels (89) to copy the processor's noteSoloed flags. The processor and NoteSeparator each declare their own 88 and 89 as well, and buildMasks even hard-codes 1/88 and row 88. Nothing ties these numbers together. If one were changed, publish could read past frame.notes or past noteSoloed. The look-ahead limit has the same problem: there is a processor-side kNeuralLookaheadHops and a separator-side kMaxLookaheadFrames.

I'm moving to the shared varelle::kNumKeys and varelle::kNumSeparatorChannels, and to kLookaheadHops, which probably lives in a common header. I'm not adding static_asserts between the local copies, because the copies themselves are the problem. The Frame arrays and the publish loops have to use the same names so their sizes match by construction. It still needs checking that no other code refers to the deleted class-scoped constants. A test should pin down that Frame::notes and noteSoloed have the shared sizes and that publish copies every note and solo flag, the silent channel's included.